The Fourier analysis call does nothing useful today: it only reports that the stage is not built. It should analyse a result table, by default the last run's ".PRN". It needs to ask the host window which columns to use and write the transform beside the table as a ".FFT" file.

At the moment the host window and message number passed to the CVarnel constructor are stored in CVarnel's own m_wnd and m_msg. Nothing in the run machinery can reach them. RunContext carries the settings, reporter, streams and random generator, but it has no way to talk back to the host. The Fourier stage has to send the host a request (code 0, for the columns), so the context must be able to do that.

I'm moving the window handle and request message into RunContext as window and requestMessage, kept across runs. I'm adding a const ask(RequestCode, void*) that sends the record synchronously through SendMessageA and treats only a reply of 1 as yes. Putting this in the context, rather than passing HWND and msg around, lets runFourier and later stages just take the context. With no window, every request is meant to come back as 0, and I still need to check that SendMessageA with a null handle behaves that way.

CVarnel then drops m_wnd and m_msg and sets the context fields in its constructor. fourierTransform clears runError and calls runFourier. The header needs the varnel Platform and Requests includes for HWND and RequestCode. A test should check that a context with no window answers false.